The Python extension can already bootstrap frame-time figures with a circular block bootstrap. Callers still have to pick the block length themselves, and the module gives them no way to derive it from the data. A fixed guess is wrong for most series: strongly autocorrelated frame times need longer blocks, while independent ones need blocks of about one value. Please expose a module-level `block_length(frame_ms)` that takes a float64 series and returns the block length, in values, chosen from the series' autocorrelation. Python code can then pass a block length that fits the data.

The extension module already wraps several record routines: `find_hitches`, `scope_paths`, `bootstrap_frame_times` and others. Each follows the same pattern. Arguments are parsed by keyword with `parse_args`, buffers are converted with `arg_array`, and the work runs under `guarded` so C++ exceptions become Python errors, with `without_gil` around the heavy part. The C++ side now has `record::circular_block_length` in record/block_length.h, which takes a vector of doubles and returns a size_t. Nothing exposes it to Python, so the bootstrap's block size still has to be supplied by hand.

I will add one more wrapper in the same style rather than fold block selection into `bootstrap_frame_times`. Keeping it separate lets callers inspect or override the chosen length, and reuse it across several bootstrap calls on one series, without changing the existing bootstrap signature. The function takes a single keyword, `frame_ms`, and converts it with `arg_array` into a `std::vector<double>`. It calls `circular_block_length` with the GIL released, since the autocorrelation pass over a long series is not trivial, and returns the result through `PyLong_FromSize_t`. Parsing and conversion stay outside `guarded`, matching how the neighbouring wrappers report argument errors directly. I also add an entry to `methods` with a docstring in the `name(args)\n--\n\n` form used for text signatures. While I am in the file I will reflow two over-long expressions, in `flame_list` and in `scope_paths`' `Py_BuildValue` call, without changing their behaviour.

The edge cases are mostly the C++ routine's responsibility, but the wrapper must pass them through cleanly. A constant series and a very short series should both return 1. An empty or non-float64 input is rejected by `arg_array` before the call, or by whatever that helper already enforces; I should check how it treats non-contiguous buffers. Whether non-finite values are tolerated is up to `circular_block_length`, and that is worth a look.

Tests belong with the C++ routine. For an AR(1) series the optimal block is known in closed form, (6 phi² / (1 − phi²)²)^(1/3) n^(1/3). So a test can generate 100000 values at several phi, expect the result within a quarter of that target, and expect at most 3 for white noise. It should also pin 1 for a constant vector and for a three-element series. A small Python-level check that `block_length` accepts the keyword and returns an int would cover the binding itself.